After `file -f -new`, or after opening a different scene, the reference bookkeeping of the previous scene survives. `referenceQuery` and `file -loadReference` still answer for reference nodes like shotCamRN that no longer exist. The host forgets them, and scripts depend on that behaviour.

Right now `cmdFile` handles `-newFile` by calling `scene().newScene()` and returning "untitled". `readWithTranslator` reads the file and sets the result to the path. Neither one touches `minihost::scenefile::ReferenceTable`. That table is a singleton and lives separately from the scene object, so every entry recorded for shotCamRN outlives the scene it describes. A later query or load then acts on a stale entry, and a load could probably even bring the shotCam namespace back into an empty scene.

I'll clear the table at both places a scene gets replaced. Clearing it inside `newScene()` is tempting, but imports and references also read through the translator and must keep their entries. So in `readWithTranslator` I clear only for `kOpenAccessMode`, and only after the read has succeeded. A failed read restores the saved scene, and its references have to stay with it. The test opens shot010.ma, checks shotCamRN is loaded, runs `file -f -new`, and expects `referenceQuery -filename` and `-loadReference` to fail and no shotCam:* nodes to exist.